When a user opens a project file and reading it fails, the open routine gives the caller no sign of what went wrong. The caller should learn the project-loading fault so it can report it or react. Opening other file kinds should behave as it does today.

Right now openFiles returns void and dispatches on filterIndex. For kOpenProject it calls readProject with the first file name, or with an empty string when the list is empty, and throws away whatever readProject reports. Afterwards it always calls window.finishOpen. Because of that, a failed project read cannot be noticed by anything above this function. I'm making readProject hand back an optional ProjectFault and having openFiles return that same optional. The series-loading branches never set it, so they keep producing an empty result.

I'm choosing to return the fault rather than report it inside openFiles, because the caller has the context to decide whether to show a message, log it, or retry. I'm also keeping the finishOpen call on the failure path so the window still gets closed out the same way. The header declaration and every caller of openFiles need updating, and readProject's signature has to change to match. A test should confirm that a malformed project file yields a fault, that a valid project and the BMP series path return nullopt, and that finishOpen still runs in both cases.